The analyze tool opens the report file the user names with `-o` as an ordinary write-mode file. Other tools are moving to one shared way of opening user-named reports. The analyze reports for frames, single strands and both duplex modes should be opened the same way. That keeps user-named outputs, including "stdout" and "stderr", behaving identically across tools.

Today four places open the user's report with `open_file(s.output, "w")`: `analyze_frames`, `analyze_single_strand` (after the base-frame listing is closed), `analyze_duplex_standard` and `analyze_duplex_other`. The same call and mode string appear across the mutate, fiber and main run paths. That leaves no single point where the rule for a file the user named, as opposed to one the program makes for itself, can live. The log code already separates the two: our own `-prog.log` goes through `create_file`, and a name the user gave is "opened as given". I want the report outputs on that user-named path too, so I'm replacing each of the four calls with `open_output(s.output)`. I'm not adding yet another mode-string variant.

Files the program names itself, such as `prefixed("pairFrames.txt")` via `write_pair_frames` and the rebuild files, are not user-named reports. I keep them out of this. I still need to check that `close_file` keeps the pseudo streams open when the output is "stdout" or "stderr". A test should pin three things: `-o=stdout` lands on standard output for each analyze mode, a regular output file is still truncated and rewritten, and the single-strand base-frame listing written before the report is unaffected.